The platform layer can hold back the start of sound output while a program brings up its first window, so that loading audio libraries and decoding the first recording do not compete with that window for the processor. The hold is released on the first paint or after a time limit. Today this hold lives inside the private sound player and is named after sound, so the application code has to depend on sound internals just to release it. Nothing else at startup can wait behind it either. The hold should become a general, process-wide platform facility. The sound player's behaviour and its tests stay as they are.

The sound player now owns a `TStartGate`: a mutex, a condition variable, a `Held` flag and an `Until` deadline. It is created once by `startGate()` and deliberately never destroyed, so that players made as statics can end after it. `waitForStart(stopping)` blocks the worker until the gate is opened, the deadline passes or `stopping` is set. `HoldSoundStart` sets `Held` and the deadline. `ReleaseSoundStart` clears `Held` and notifies, and does nothing if the gate was not held. `~TImpl` takes the gate mutex briefly before `notify_all` so that a worker that is waiting sees `stopping` under that lock and cannot miss the wake-up. The hold itself is sound but sits in the wrong place: the application includes `sound_player_p.h` only to reach it.

I'm moving the gate into its own base module, `platform/base/start_gate.h`, with `HoldStartGate`, `OpenStartGate`, `WaitAtStartGate` and `WakeStartGateWaiters`. Exporting the existing functions from the sound header would keep the wrong dependency, so I'm not doing that. The wait takes a predicate instead of an `std::atomic<bool>`, so each waiter can supply its own stop condition. The player passes `stopping.load()`. `WakeStartGateWaiters` has to keep the lock-then-notify step so a stopping destructor is still seen. The new module also has to keep the gate alive for the whole process, keep opening a gate that is not held a no-op, and keep the deadline behaviour. The application then includes the gate header instead of the sound player's, and the declarations leave `sound_player_p.h`, along with its `<chrono>` include.

The sound tests switch to `HoldStartGate` and `OpenStartGate`. `TearDown` must open the gate so that one test's hold does not carry into the next. The tests should still pin down four things: nothing opens the device while the gate is held; the newest request plays once the gate opens; a short hold opens on its own when its time is up; and destroying a player ends promptly while the gate is held.